When a card template named in the configuration is missing, the card run only fails on the days the random pick or the zodiac list happens to land on it, and only if someone has a birthday. On other days the run looks fine, so a broken setup can go unnoticed for weeks and then fail on someone's birthday. Every template the card run could ever choose should be checked before any card goes out. A missing one should end the run with exit code 7 and name the file in the log, whatever the date and whoever has a birthday.

Today `CardMaker::Run` opens a template only for the card it is about to make. `ChooseTemplate` takes the zodiac list's word for today when `Template.Post.Card.Zodiak` is set, and otherwise a random word of `Template.Post.Card`. So a missing file goes unnoticed until the random pick or the calendar lands on it. On a day with no birthdays nothing is opened at all. An existing test pins exactly that: with `Template.Post.Card` set to `MISSING.TPL` and nobody born today, the run exits 0. The cause is simply that validation is tied to the choice instead of to the configuration.

My plan is a static `CheckCardTemplates` that runs first thing in `Run`, before the start message, the journal and any base reading. It works only from `cfg`, so it needs no instance state. It goes through every word `ChooseTemplate` could return and opens each with `OpenTemplate` and `TemplateFileName`, through a throwaway `TextReader`. I rely on `OpenTemplate` to end the run with code 7 naming the file, which is what the template error path should already do. That is worth a look. I don't want a separate existence check with its own error message, because reusing the open keeps the failure identical to the one a chosen template would give. It also catches files that exist but do not open.

The edge cases follow what `ChooseTemplate` can reach. For the zodiac list I check all twelve words even when fewer are written. A short list leaves an empty word, which `TemplateFileName` turns into the template directory, and that should not open as a template. That is right, since some month would pick it. For the plain list I check words 1 through `CountFields`, with at least one so that an odd empty value still gets its first word tried. The default `CARD.TPL` stays covered because `TextN` supplies it when the key is absent. The check must also run when nobody has a birthday, which is the whole point.

That breaks the existing "nobody today" test, so it changes meaning. It keeps the default template list and writes `CARD.TPL`, and still asserts that nothing is posted without cards. The header comment on `Run` should say that the check happens first.

The new test has to show that the result does not depend on the day. I want to fake the clock with faketime, so the test station needs a way to start the robot through another program. I'll split config writing out of `Morvelt` into `WriteConfig` and add `MorveltVia`, which passes args, then the robot path and the command. libfaketime is preloaded, so the sanitizer build needs `verify_asan_link_order=0` appended to `ASAN_OPTIONS`. Where faketime is absent, or on Windows, only today is tried, with a person born today.

For each day, and for both the random list (with `B.TPL` removed) and a twelve-entry zodiac list (with `Z07.TPL` removed), a station with every template present must exit 0. It must post exactly one card to the person born that day, or none on a day without birthdays, which proves the faked date took effect. Then, with one template deleted and the mail directory cleared, the run must exit 7. The log must contain `Error [ 7 ] : ` and the missing name, and no mail directory may reappear.